In inch display the parameter table loses digits that the metric table shows. A turned profile's Rsm of 0.113 mm reads "0.00 in". Other small lengths, areas and annotation values are rounded the same way, such as "+/- 25 µin" and small closing radii. Every inch value and annotation should keep at least the resolution of its metric counterpart. Separately, long cell texts spill into neighbouring columns. One example is "(Radius: 5.00 m) - no void under the ball" running over Rmax, Rz1max and Rsm. Over-wide values do the same. Every text must stay inside its own cell, on screen and in print.

Today `PlainCellRuleFor` picks inch precisions that look reasonable for micro-inch roughness values but not for everything else. Rsm in inches gets 2 decimals while metric Rsm gets 4 decimals of a millimetre, so 0.113 mm becomes 0.00 in. Two-row cells hard-code `metric_ ? 3 : 2`. `RadiusText` has its own inch rule: one decimal, or three below an inch. The Rpc annotation in inches is rounded to a whole micro-inch. These are separate guesses, and each can fall short wherever the inch factor is small.

Patching Rsm's inch precision by hand would fix the case the user saw and leave the others. I would rather derive the inch decimals from the metric decimals and the entry's `InchFactor`. The inch text's last digit, 10^-pi, divided by the factor must stand for no more than 10^-pm in metric units. Then the inch precision is the smallest decimals at or above the usual inch default that satisfy this. I'll put that rule in one small helper, probably in a display-precision header under platform/core. It takes a minimum, the metric decimals and a factor. `RadiusText`, the annotation texts and a two-row precision function (`AnnotatedCellPrecision`) can all use it. Worked through, Rsm needs 6 decimals, because 10^-6 in is 2.54e-5 mm, which is within 1e-4 mm, and 5 decimals would not be. Pdsm needs 5, Wvda in square inches needs 6, and Rdq and Rpc stay at 3. For the radius, metric always shows two decimals of m, mm or µm. That gives 1, 4 or 7 inch decimals, so 2.5 mm reads 0.0984 in and 0.5 mm reads 0.0196850 in. Rpc's band becomes 24.61 µin and Wlslp's window 0.00984 in. The zero widths left of the decimal point grow with the precision, so decimal points still line up.

The edge cases are the entries that should not change. These are percentages like Rmr, counts like Rvc with precision 0, and the m0 family, which already shows enough digits. The rule keeps the default there because it only ever raises the decimals. Wseg is a two-row name but has its own path, so the catalogue-wide check takes its precision from the plain-cell rule.

More digits make values wider, and the table already overflows. Two-row cells currently draw the annotation and the uncomputed note as one string from the cell's left edge, without bounds. `DrawPlainValue` draws the unit and the value wherever the decimal alignment puts them. I'll pass the annotation and the note to `TwoRow` separately so they can be fitted. Annotations go through a fitting routine bounded by the cell's left and right edges. In the value draw, the unit goes in first. A value too long for its aligned place then moves left, and shrinks if even the room between the name and the unit is too small. Truncating the text instead would hide exactly the digits this work is meant to show.

The tests need to pin all this down. A table of expected precisions and zero widths per name, unit, factor and system covers the new inch rows. An oracle over every catalogue entry checks 10^-pi / InchFactor ≤ 10^-pm, with a small tolerance, for plain and two-row cells. That way new parameters cannot regress. The annotation expectations change to the new texts.

The drawing tests reproduce the reports. One sets Rsm to 0.113 in inch mode and expects no "0.00" and a single "0.00445". That value must lie on the Rsm row, between the name and "in". Another puts an uncomputed Wvoid with a 5 m radius next to over-wide Rz1max and Rmax values. It records the box of every text below the description lines at a screen size, a narrow inch layout and a 600 dpi print page. Each box must stay inside its column, and no two boxes on one baseline may overlap.